The main window's pages are identified by plain ints. ShowPage, CreateMainPage and the page loops therefore accept any integer. The page identifiers should be a distinct type so that a wrong value is caught at compile time. The text-fit test that walks the four pages must keep compiling and keep checking every page.

The text-fit test keeps a static constexpr int array of kPageButtons, kPagePerformance, kPageMacros and kPageLighting. It loops over it with an int, builds a label with std::to_string(page), and calls dlg.ShowPage(page). CZorvanDlg::ShowPage now takes MainPageType instead of int, and the dialog's own navigation table kPageOf becomes a MainPageType array. An int argument no longer converts implicitly, so the test stops compiling. A cast at the call site would work, but it would put back exactly the looseness the type is meant to remove. I'd rather make the test's array and loop variable MainPageType as well.

std::to_string still has to accept the value. That holds if MainPageType is an unscoped enum, which the dialog's int loop from kPageButtons to kPageLighting suggests, though I should confirm it. The test must still reach kReady first, then show and paint all four pages, in the same order as before.